The IFMA kernels are gaining a mode that computes only lanes 0 to 3, at the 256-bit vector width, to run about twice as fast when only four lanes matter. The constant-time check's canaries only exercise the 512-bit path. If the taint tracking failed to spread through the narrow multiply-adds to whole lanes, a carry-dependent leak in the four-lane kernels would go unreported and the check would pass without noticing. Add a deliberately leaky variant at the narrow width, so that the check fails whenever it is blind to such leaks.

The canary file holds deliberately variable-time versions of the kernels' steps. scripts/ct-check-ifma runs each one and fails if a canary runs unreported. The carry canary stops a squaring loop as soon as the carry out of a column is zero. That leaks only through a carry out of tainted bits, which MemorySanitizer alone does not follow, so it tests the intrinsic taint model. It runs on 512-bit vectors only. Now that pow8 and mont8 are templated over a Simd type and accept LaneCount::Four, the kernels also issue 256-bit IFMA and mask intrinsics. The taint model has to cover those as well, and nothing checks that yet.

I'll add a "narrow" canary that repeats the carry loop through Simd4. It loads a lane vector, does madd_lo then madd_hi of ai by ai into the carry, and stores the column masked to IFMA_DIGIT_MASK. The carry is then shifted right by IFMA_DIGIT_BITS, and the loop breaks when _mm256_test_epi64_mask of the carry is zero. Writing it through Simd4 instead of raw 256-bit intrinsics means it goes through the same wrappers the real kernels use, so a gap in how those are modelled shows up here. The setup matches the carry canary: a 150-bit Modulus, a secret product as input, announce_leak, then make_public on the output so only the branch can report. It gets listed in CANARIES between carry and window.

The local IFMA_TARGET define goes away in favour of simd.hpp, which probably now supplies it along with the Simd types. The other translation units are dropping their copies the same way. The header comment changes to describe the narrow canary as a carry leak at the 256-bit width. The test to pin down is that ct-check-ifma reports "narrow" as a leak. If it runs unreported, the 256-bit multiply-adds do not taint whole lanes.